A grenade that meets an actor in flight climbs or drops a layer to get past it, but nothing stops that climb or drop from carrying it into a block: under an overhang it can rise into the block above, and over a block it can sink into the one below. It should go off where it is instead, so a grenade never ends up inside solid terrain.

When the grenade's next cell is taken by an actor, it changes layer in its own cell to get past. Today that vertical step probably only respects the top and lowest layer limits, not whether the cell above or below is a block. So a block over the grenade, or one under it, is no obstacle. The player's jump and the bite hop under an arch, and the hostage's hop under a lintel, have the same gap and are being fixed alongside. I will make the grenade treat a block in the target layer the way it treats any blocked way: it switches to GrenadeExploding in its current cell. I will not, for example, try the other direction, because a grenade that cannot pass should simply go off.

The test needs both directions. For the climb, there is a block one row ahead at layer 1 and a block over the launch cell at layer 3. The hostage sits ahead at layer 2. The grenade is launched from (30,30,1) with power 8. After two passes it must be exploding at (30,30,2). One pass later it must be back to GrenadeHeld, with the hostage still in HostageFollow. For the drop, there is a block under (30,30) at layer 1. The grenade is launched from layer 3 past the same hostage, and it must explode at (30,30,2).